Computing the driving force of a non-ideal mixture candidate works out its ideal estimate at entry and again just before its search. The first one is wasted when a cached result answers. This is a hot path, so the estimate should be computed once, with identical results.

Right now mixture_driving_force calls ideal_estimate(ws, c) at the top for every candidate, but only uses that return value when c.ideal is set. For a non-ideal candidate it then tries cached_search and the "earlier copy with the same data" path, and if neither answers, it calls ideal_estimate again before building the Search, because cached_search may have changed ws.xbest in the meantime. So on a non-ideal candidate the first call is either thrown away by an early return or overwritten by the second call. I move the call inside the c.ideal branch and keep the later one. I will also reword both comments so they explain where the estimate now comes from.

The risk is ws.xbest at the early returns. Before, those returns left whatever cached_search or the copy path wrote on top of the ideal estimate. Now no ideal estimate is written before them. I need to check that each early return really sets ws.xbest itself. Otherwise a caller could read a stale composition. A test should compare driving forces and ws.xbest for ideal and non-ideal candidates, including the cache-hit path, before and after the change.